When no alias file is configured, both programs share the embedded database. Today the writer has to open it first. If the read-only program starts first, before anything has been written, opening fails: it tries to read the schema version from a table that does not exist yet. A reader starting first is normal. It should open cleanly, see an empty archive with nothing to list, and then see the writer's data once the writer has opened the same database and saved something. Which program launches first should not decide whether the reader works.

When the module opens, readVersion runs inside a read transaction and immediately issues SELECT max(version) FROM schema_version. On an archive that no writer has initialised yet, that table does not exist. The query fails, inTransaction returns false, and the open fails. Every other read path in this file already guards against missing tables. listNoteHeadings, notesBetween, programCount, loadCurrentState and readTotalsSnapshot each call exists first and return an empty result when the table is absent. readVersion is the one read that assumes the schema is there.

The natural fix is to give readVersion the same guard: ask whether schema_version exists, and if it does not, report version 0 and succeed. The helper for that question is exists, but it takes a TableDef and only ever uses its name. schema_version probably has no TableDef of its own among the TableId entries, since it is bookkeeping rather than archive data. I could fabricate a TableDef just to pass it in, but that is clumsy and would suggest the table belongs to the described schema. Changing exists to take the table name as a QString is simpler and matches what the function actually needs. Every existing caller then passes the .name of the definition it already has: dropIfPresent-style code near the top of Impl, tableExists, listRows, deleteAllRows, and the note, program, state and totals functions.

I considered two other options. One is to let the SELECT fail and treat the failure as "no version". That would mean telling a missing table apart from a real error by engine-specific error text, and on PostgreSQL a failed statement also spoils the surrounding transaction. The other is to create the table on read. That is impossible for a read-only connection and is in any case the writer's job. An explicit existence check works the same on SQLite, via sqlite_master, and on PostgreSQL, via information_schema.tables under current_schema().

I set version to 0 before the found check, so a missing table always leaves a defined value rather than whatever was left over. When the table exists, the existing query runs as before. Whether the code after it copes with an empty schema_version, where max returns NULL, is unchanged here and worth a glance. A few things still need a look elsewhere. A read-only open of an SQLite file that does not yet exist on disk must itself succeed. Any caller comparing schemaVersion() against an expected value must treat 0 as "not yet written" rather than as an error. The reader keeps version 0 after the writer later creates the schema, because readVersion only runs on open.

Once the reader is past open, the per-call exists checks carry it. listNoteHeadings returns empty while the tables are missing. After the writer opens and saves, loadCurrentState finds the Temporary table and reads the row, because each call re-checks existence inside its own transaction.

The test should pin down that order. With no alias file, resolve the alias, open the reader first with Access::ReadOnly, and assert the open succeeds with lastError shown on failure. Then check that listNoteHeadings is empty. Only after that, open the writer, save a current state with program 4, and expect the reader's loadCurrentState to return program 4. The old test opened the writer first and so never exercised this path.